When a run goes through the front door and measures its residual against ||b||, the command gives its own convergence verdict and its own relative residual. These can disagree with what C++ and Python report for the same solve, in the last digits or even on converged. The command should report the front door's verdict and residual so that all three interfaces agree.

At present Conclude always decides convergence itself: finite and relResidual no greater than tolerance. relResidual is the command's own sum of ||b − Ax|| / ||b||. When the front door solves with the right-hand-side reference, the solver has already made this same check and returned its own verdict and relative residual. Because the two sums can differ in the last digits, a run near tolerance can be called converged by C++ and Python and not by the command, or the other way round. The fix is to keep the solver's result: in TakeResult, copy s.Converged() and s.relativeResidual into new fields on CRunResult. Then in Conclude, when frontDoor is set and reference is RightHandSide, use those fields.

I considered only loosening the comparison. That still leaves the printed residual differing from the other interfaces, so I take both the verdict and the residual. When b is zero the ratio means nothing, so I keep the command's own relResidual there but still take the solver's verdict. The solver's verdict replaces the finite check too, which probably already counts non-finite values as a failure, and that needs a look. Other references, and runs that do not use the front door, keep the old rule. A test should solve a problem whose residual sits at the tolerance and check that the command's converged flag and residual match the solver's exactly.